Hostile or broken image files can make our decoders stall or allocate huge buffers. A RAW preview JPEG whose header claims enormous dimensions is accepted as long as they are positive. A progressive JPEG made of thousands of tiny scans can take minutes to decode from a few bytes. Such files should be refused quickly instead.

Today jpegSize in this RAW-preview JPEG helper only rejects a header when width or height is not positive, or when subsampling is negative. Any positive size passes, and decodeJpegScaled then allocates its image from it. The same decodeJpegScaled calls tjDecompress2 with just TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. A progressive stream with a huge number of scans is therefore decoded to its end, however long that takes. The JPEG, HEIF and LibRaw paths elsewhere are getting a shared pixel-count check from PixelLimit.h, so I use isDecodableSize here as well rather than writing a local bound. That keeps all the decoders agreeing on one limit. For the scan count, turbojpeg already provides TJFLAG_LIMITSCANS, and I add it to the existing flags.

Hitting the scan limit should come back as an error rather than a warning. The existing branch, which keeps warnings but treats a premature end as a failure, probably still reads correctly, but I need to check that. Tests should cover three cases. A header whose dimensions go past the limit makes jpegSize return nullopt. A many-scan progressive file is refused quickly. An ordinary preview still decodes.